Channel binding, the code that moves channel records between the radio data and the channel grid, takes the display language as a bare `uint8_t langMode`. Nothing stops a caller from passing any byte there. The text tables it uses also sit under the app layer, so the data layer reaches upward to get its words. The channel binding and channel edit code should take a proper language type from a shared foundation layer and get their texts from that same layer. Behaviour should not change: the same words are shown, parsed and stored for each language.

Today every public function in the channel binding takes a `uint8_t langMode`: ShowChannel, ShowAllChannels, StoreAllChannels, the word helpers BandwidthWord, ScanWord, PowerWord and LockoutWord, and ColumnChoices. The private flagsFromRow in the anonymous namespace takes one too. The byte passes straight through to `Tr(...)`, DecodeTone and EncodeTone, and it picks which language's words appear in the grid cells. When the grid is read back, it also decides which words are recognised to rebuild byte 13, the flags. The file includes "app/Texts.h", so a data-layer file depends on the app layer.

The cause is twofold. A raw byte does not say that it is a language, and nothing checks its range at compile time. The include direction is also wrong: texts and language are basic vocabulary that both the data and channel modules need, so they belong below both. The channel edit file already includes a "data/Language.h". It moves to "foundation/Language.h" along with Texts, which suggests the language type should live in the same foundation layer.

I am choosing the `Language` type from "foundation/Language.h" over a typedef of `uint8_t` or a plain enum. A typedef would keep the implicit conversions and add nothing. The header gets the include directly because its declarations now name `Language`. I will not rely on it arriving through some other header. The parameter name changes from langMode to language everywhere, and the header comment on StoreAllChannels that refers to `langMode` changes with it. This is a mechanical rename. The control flow stays as it is: flagsFromRow still starts from ChannelRecord::NewChannelFlags, clears the lockout mask, and sets bits only when the cell text matches a word exactly. LockoutWord still maps 1 to carrier, 2 to QTDcs, and both 0 and 3 to off.

For edge cases, the one thing to watch is that `Tr`, DecodeTone, EncodeTone and NoToneText must all accept `Language` now. If they still took a byte, an implicit conversion might hide a mismatch, or the build might fail outright. Those signatures live in other files and still need a look. I also want no `Tr` overload left that takes a byte, so that no call picks the wrong one quietly. Text that matches no word in the current language must still leave its bit as it is. That depends only on the comparisons, which stay the same.

Other code has to change with this. ChannelEdits and its header change StoreRxFreq the same way and include Texts and Language from foundation. ChannelPage no longer takes an AppContext. It takes RadioData and Bands directly and pulls in GridControl and Twips from widgets. Every caller that passed a byte, probably the page and whatever holds the current language setting, needs its argument converted to `Language`. Any test that calls these functions with an integer literal needs updating too.

Tests should pin down that behaviour is unchanged. For each language, a record shown with ShowChannel and stored back with StoreAllChannels gives the same bytes 0 to 13, with byte 12 written as 0. ColumnChoices returns the same lists and order for columns 5 to 8 and an empty list otherwise. LockoutWord(3) gives the off word, and a cell whose text matches no word keeps the default bit from NewChannelFlags.